Closing the tray menus can destroy the wrong menu. After a right click, the package menu is a submenu of the main menu and is freed along with it. Teardown then checks that stale handle and may destroy an unrelated menu that has reused it. Each menu should be destroyed exactly once.

DestroyTrayMenus currently destroys MainMenu if it exists. It then checks PackageMenu separately and calls DestroyMenu on it whenever IsMenu reports it valid. After a right click, PackageMenu has already gone with MainMenu as its submenu, so the handle is stale. IsMenu cannot tell a stale handle from a menu handle that has since been reused. That makes the guard unreliable and could destroy something we don't own. The fix is to use ownership, not handle validity. If MainMenu exists, destroying it also covers the package menu. Only when there is no main menu, the left-click case where the package menu is shown on its own, do I destroy PackageMenu directly. After that I clear both pointers unconditionally.

This relies on PackageMenu always being attached to MainMenu whenever MainMenu is created. I still need to check that in the menu-building code. A test should cover a left click alone, a right click alone, and alternating sequences. In each case, every menu should be destroyed once, with no stray DestroyMenu call on a stale handle, and both pointers should be null afterwards.